At the end of a level, the new-trophy window receives the whole list of earned achievements, and the playfield then empties that list at once. Achievements should instead appear one at a time, each leaving the list only after it has been shown. Today the window never actually opens.

Right now ScoreLevelEnd hands m_EarnedAchievements to progress.OpenTrophyWindow and then calls RemoveAll straight away, so the list is gone before any window has shown it. The link's default returns null. Because nothing stops it opening a window while a trophy window exists, ScoreLevelEnd would also open a second window on a later pass if the list were still non-empty. I'm changing this so the window takes no argument and reads the playfield's list itself. It shows the first entry and removes it through PopNewlyEarnedAchievement when it is done, and m_pTrophyWindow becomes a CJWindow*.

With that, ScoreLevelEnd only opens a window when none is open. It clears the list itself only when no window comes back, such as when there is no screen, so the achievements are not left waiting forever. A test should check three things: the list shrinks one entry per shown trophy, only one window is open at a time, and the list is emptied when opening fails.